A clinical assessment line keeps its quantity, unit price and amount as plain text. The save then reads those numbers again at whatever point it needs them. Those values can differ from what the pre-save check weighed, and the PSI oxygen handling is tied to grid cells. The save should carry each complete grid line's department, item, quantity, unit price and amount as the numbers it read once, the same ones the check saw.

Right now AssessmentLine holds every field as a QString, including quantity, amount and price. AssessmentRowOf only fills in the PSI oxygen readings and tank from the `cell` lookup when the department is "OX" and the PSI flag is above 0. Everything else comes in through the line, and the form assembles it row by row in RowsToSave. So the numbers are text all the way down to values(), and each place that uses them parses them again. I want quantity to be a db::Quantity and amount and price to be db::Money, so each is read a single time. That needs the Quantity header in this file. Money probably already comes in through ChargeSlipPrint.h, but I still need to check that.

I am also moving the work of reading the grid row into AssessmentRowOf. The caller passes the fixed parts of the line: patient, time, user, doctor, remarks. The function takes department, item, quantity, unit price and amount from `cell`, which keeps the save's row matched to what CheckBeforeSave and RefuseIncompleteLine accepted. The comment needs rewriting to say this. The cell editors' quantity checks are moving to shared rules in the same pass. Once this is done, RowsToSave gets thinner, and values() has to turn the typed fields back into what sp_NUR_AssessmentEntry expects. A test should give AssessmentRowOf a cell map and check the parsed quantity, price and amount. It should also check that PSI readings appear only for "OX" with a flag above 0.